When the user's device file cannot be written, for example because a folder has taken its name, nobody is told. The save is retried on every tick of the client's clock. The operator should be told once which file failed to save and why. The change should stay in memory and be retried on a growing back-off. The saver's ticks should follow the client's own clock.

The data center owns two device stores, the user's and the administrator's, and exposes them through GetUserDeviceStore and GetAdminDeviceStore. It has no way to pass either store the client's clock or a way to report a failed save. Today SaveFileLocked returns FileFailed and logs only in the whole-records case, so a failing write stays silent. The store is getting a failure run with a doubling back-off, its own clock, and a save-failure handler. The data center needs to forward both. SetClock goes to both stores, because both savers tick. The handler goes only to the user's store, since the session writes the user's file and only reads the administrator's. I keep the handler's contract in the header so the user interface knows what it may rely on. It is called on the saving thread without any data-center lock, though possibly while an edit holds the device lock, so it must only post. Installing an empty handler before the close-down's last saves waits for any call already running.

A test should cover this case: a folder takes data.xml's name while the administrator adds a group. The operator should be told exactly once. The saver should retry on the back-off, not on every tick. Once the name is free, the next retry should write the whole file, group included.